Every source file includes its headers by bare name, such as "ProgramState.h" or "windows/WindowMenu.h". That only works when the build adds many per-directory include paths, and it hides which area of the tree a header belongs to. Same-named headers in different folders can also collide. Includes should be written relative to the source root so each one states exactly where the header lives.

The main window's source file pulls in its own header and its collaborators by short names. Some, like "modGlobal.h", "QtPrompts.h" and "ProgramState.h", really live under ui/. Others, like "frmAbout.h", "StartupCheck.h" and the windows/ and help/ headers, live under app/. Resolving them depends on a long list of include directories. I want every include to be root-relative: app/frmMain.h, app/windows/…, app/help/HelpViewer.h, ui/ProgramState.h and so on. Then the path itself says whether a dependency is application shell code or shared UI.

I keep the groups sorted alphabetically, so app/ entries come before ui/. This has to be done across the whole tree at once: frmAbout, frmSplash, modMain, WebLinks, HelpViewer, RecordChecks and the tests all need the same treatment. Test support headers move under tests/. Several module files also gain the parlow namespace at the same time. The build probably needs its include directories reduced to the source root. A full build of every target, including the tests, is the real check that no stale bare include remains.